In the color picker dialog, screen reader users get almost nothing. The new-color and old-color boxes have tooltips but no spoken names. The old-color box can only be chosen again with the mouse. The hue/saturation disk is presented as an unnamed picture, and nothing says which color is chosen. The honeycomb page has no keyboard use at all. The dialog should name these controls for assistive technology and let the old color be chosen from the keyboard. The disk should report the chosen color by name, and the honeycomb should be usable with the keys. Today the dialog cannot be used without sight or a mouse.

Right now BuildControls creates Shape1 and Shape2 as ColorBox widgets and gives each only a tooltip. Shape2 picks the old color again through its Clicked signal, which is a mouse action. ImageHS takes focus with StrongFocus and steps with the arrow keys through an event filter. As a PictureView, though, an accessibility client probably sees it as a plain picture with no name and no value. The honeycomb page puts a bare PictureView called Image on the page. It is wired to Released and Moved, so it answers to clicks and hovering and does nothing else.

The underlying cause is that these widgets were built for sighted mouse use. The other pickers are getting names, descriptions and value notifications along the same lines: HslColorPicker, HexagonColorPicker and the wheel. The dialog is where the composite controls meet, so it has to take part too. Each box and the disk needs an accessible name. The disk needs a role that says what it is and a value that changes as the color changes.

For the boxes, I set accessible names with tr(), because the tooltips are plain literals and spoken names should be translatable. Shape2 gets a description explaining that Enter or Space chooses the old color again. It is made activatable, so the keyboard fires the same Clicked signal the mouse does, and the existing lambda needs no change. For ImageHS I use the new PictureView hooks to set the role to QAccessible::ColorChooser. I update the value in SetNewColorBox through ColorNameText(ColorRefToRgb(ChosenColor)). That function is the one place ChosenColor is set and Shape1 repainted, so every route that changes the color reaches it: disk drag, arrow keys, typed values and the other pickers. I prefer that to pushing the value from each handler on its own.

For the honeycomb I change Image from a PictureView to a HoneycombView. I don't want to add key handling in the dialog as is done for ImageHS. A dedicated view can keep its own cell focus, draw it, and report cells to assistive technology the way HexagonColorPicker does. Its CellChosen signal connects to PickerChanged, the slot the other pickers already use, so a color chosen by key goes through the existing path. HoneycombView presumably still derives from PictureView, since the Released and Moved connections remain. The view probably owns its size now, since the explicit HexagonPictureWidth/HexagonPictureHeight size is no longer passed; I need to confirm it matches what DrawHexagonPalette produces. Mouse and keyboard also have to agree. After a click in HoneycombReleased, the keyboard focus should move to the clicked cell with FocusColor, so arrow keys continue from where the user clicked rather than from a stale cell. This happens only when HexagonPaletteClick actually returns a color; a click on a gap leaves the focus where it was.

Some edge cases. SetNewColorBox masks the color to 24 bits before it is named, so the spoken name matches the box. Setting the accessible value on every color change could flood a screen reader while the user drags. That throttling belongs in the view's announcement, which presumably checks whether accessibility is active, as the pickers do. The Updating guard in HoneycombReleased should still cover FocusColor, so a signal fired from there does not loop back.

For tests, I want to check that Enter or Space on Shape2 restores PreviousColor. ImageHS should report the ColorChooser role, and its value text should follow ChosenColor after a change from another page. A click on a honeycomb cell should move the view's key focus to that color, and then an arrow key plus Enter should reach PickerChanged with the neighbouring cell's color.